Dropping a book file onto the window does not always choose it. If the drop lands on a text field, such as the book path field or the indent field on the settings page, the field takes the file's path as text and the book is never chosen. A file dropped anywhere on the window, over any control on any page, should choose that book.

Right now acceptDroppedFiles only calls setAcceptDrops(true) on the window widget. Qt hands a drop to the widget under the cursor first, and a QLineEdit accepts drops by default. A file manager offers the path as text as well as URLs, so the edit takes it as typed text. On the indent field, the digits-only check refuses that text, so nothing happens and the book is not chosen. The drop only reaches the window when it lands on a control that ignores drops. The fix is to turn drops off for every QLineEdit under the window, which I find with findChildren. That search covers the edits on the tab pages too, because the pages are children of the window. I could filter drops in each edit, but turning them off lets the event fall through to the window's existing handling.

One open point: findChildren only sees edits that exist when acceptDroppedFiles runs. Any edit created later would still take drops, so the call order needs a look. The test should simulate a real drop, with both URLs and text, sent to the window handle. It should cover the SLEIN and SLE edits as well as non-edit controls on both pages, check that the book path is set each time, and check that SLE keeps its "10".